When vesk-cli is given an identity file that comes from a pipe, decryption can fail. The command re-reads each identity file on every run, and a pipe can only be read once. Identity files should be read a single time and that result reused, so piped identities work.

Today KeyMaterial carries only `identity_files`, the paths. Every run that decrypts opens and parses them again. For a regular file that is just wasted work. For a file read from a pipe, the second read finds nothing. The age_files DecryptJob now accepts an already-read IdentitySet that it uses instead of reading `identity_files` again. So KeyMaterial needs a slot to carry that set from the CLI down to each job. I add a `std::shared_ptr<age_files::IdentitySet>` and forward-declare the class, so this header does not pull in the age_files headers.

I use a shared pointer, not a unique one or a value, because KeyMaterial has an explicit Clone. The passphrase is deep-copied there. The identities can be shared, since they are read-only once loaded and every clone should see the same single read. Clone has to copy the pointer, or cloned material would quietly fall back to reading the files again. When the pointer is unset, behaviour stays as before. A test should clone KeyMaterial with identities set, confirm both copies point to the same set, and confirm that decrypting several files from one piped identity succeeds.